The telnet codec can only act as the client end of a connection. When the local host accepts telnet clients, nothing negotiates from the server side, so the shell never learns the client's terminal type or window size, and later resizes do not reach it. The codec should also be able to play the server: offer echo and suppress-go-ahead, run binary both ways, and learn and keep the client's terminal type and size. That way the shell starts with the right TERM and dimensions.

Today the codec is built for one role. The constructor takes our terminal type and size and keeps them in type_, columns_ and rows_. Start offers DO SGA, DO and WILL BINARY, and WILL TERMINAL-TYPE and WILL NAWS. Agreeable accepts local BINARY, SGA, TTYPE and NAWS, and remote BINARY, ECHO and SGA. Serving a client needs the mirror image of all this. I would rather keep one codec with a server_ flag and a static Server() factory than write a second class, because the option state machine, IAC handling and subnegotiation buffering are all the same for both roles.

In server mode, Start offers WILL ECHO, WILL SGA, WILL and DO BINARY, and DO TTYPE and DO NAWS. Agreeable flips to match. The existing type_, columns_ and rows_ fields get reused to hold what the client told us. Server() sets the size to 0 x 0 and clears the type, so "not told yet" can be seen. When the client agrees to TTYPE, the server sends SB TTYPE SEND once, guarded by ttypeAsked_. EndSubnegotiation then takes NAWS only when the payload is exactly four bytes, and TTYPE IS only while the option is on. The type is lower-cased and kept to name characters, bounded by kTelnetTerminalTypeMax. peerChanges_ counts each report so the host can notice resizes. The host's negotiation wait and TERM mapping build on these accessors.

A test should pin down several things: a server and a client negotiating until both go quiet, the type arriving in lower case, the size being learned and a later resize being seen, every byte value passing both ways, unasked options being refused, and odd bytes being stripped from the type.